The problems reported when checking outgoing substrings are worded inconsistently. An unknown name in an expression reads "… names X, which is no parameter, variable or local", but a parameter or variable substring whose reference is missing reads "… refers to a parameter (or variable) that does not exist". Users see both kinds side by side in the same problem list, so the wording should be unified around "names", and the message for a missing reference should stay short and plain.

In CheckSubstringNames, a row of type parameter or variable whose ParamRef or VarRef is missing is reported as where plus " refers to a parameter that does not exist" or the variable equivalent. NotKnown, used for names inside expressions, already says "%1 names %2, which is %3", filled in through QString::arg with the fixed phrase "no parameter, variable or local". The two messages describe the same kind of failure, a name that points at nothing, yet use different verbs and sentence shapes. I am rewording the missing-reference case to " names no existing parameter" and " names no existing variable", so both messages follow the pattern "<where> names …".

While I am in NotKnown I want to make the text easier to read and grep. The third placeholder only ever carries a constant, so I am writing the sentence out by plain concatenation: what, " names ", Quoted(name), then ", which is no parameter, variable or local". The output stays the same, and the full sentence now appears in one place. The "outside its limits" return in ExampleValidator::Judge gets only reformatting. Its ternary, the .arg on the chosen literal, and the kMinText and kMaxText fallbacks keep their behaviour.

Other code may compare against the old "refers to … that does not exist" text, such as tests or anything that matches on the message, and that still needs checking. A test should check the exact strings for both the parameter and the variable missing-reference cases, including the leading space after where. It should also check that NotKnown still produces the same sentence for an ordinary name, and for a name containing characters such as a percent sign, since Quoted(name) is now joined on directly.